Today only file reading gets its failure messages in French, through a private translation table. Write failures of commands (disk full, quota exceeded, read-only filesystem, pipe without reader, closed output, missing parent folder) have no shared French wording. The write side is left with an opaque errno or with strerror, which follows the system language. Reading and writing should report errors with one consistent French vocabulary. A missing path on write should say the folder is missing, since the file would be created there. Unknown codes should still show the errno number.

The reader's private `raison(int)` maps a handful of errno values (ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG) to French. Everything else becomes "erreur de lecture (errno N)". It sits in an anonymous namespace, so command output code can't reuse it. The write path needs codes this table never meets when reading: ENOSPC, EDQUOT, EFBIG, EROFS, ENXIO for a FIFO opened non-blocking with no reader, EBADF for a closed output, and EPIPE. A second table on the write side would drift from this one, so I'll make the table public and the only translator.

I'll expose `raison_errno(int, sens_acces)` in the header, with an enum for read versus write, and keep `raison` as a thin wrapper for read so existing callers don't change. The direction matters in one place only. ENOENT/ENOTDIR means "fichier introuvable" when reading but "dossier introuvable" when writing, because the write would create the file and what is missing is its directory. EROFS joins "accès refusé". The default message can't say "lecture" any more, so it becomes "erreur du système (errno N)" for both directions. That changes the fallback text readers see, which is acceptable but worth noting. EDQUOT isn't defined everywhere POSIX-like, so I should probably check it compiles on the targets we care about.

The write code in the commands still needs a look to route its errno through this with `sens_acces::ecriture`. A test should pin down the direction split on ENOENT, and that an unlisted code such as EXDEV gives "erreur du système (errno 18)" in both directions. The existing refusal messages, like "c'est un dossier" for a directory, should stay unchanged.